Reading environment variables is written several times over. The Windows files code has its own UTF-8 read, path read and "is it set" check, the win32 helpers have another UTF-8 reader, and the POSIX side uses `getenv` directly. Each copy handles unset, empty and failed reads a little differently. I want one environment reader behind the existing `environment_variable` and `environment_variable_set` calls, so every platform and caller gets the same answers.

On Windows, `environment_variable` converts the name to UTF-16 and calls `win32::environment_utf8`. `environment_path` runs its own `GetEnvironmentVariableW` loop, starting from a 256-wide-character buffer and growing it. `environment_variable_set` makes a third, null-buffer call. Each one decides separately what a zero return means: unset when the last error is `ERROR_ENVVAR_NOT_FOUND`, and empty otherwise. Only the first converts to UTF-8. That is three copies of fiddly buffer logic. I plan to turn `environment_variable` and `environment_variable_set` into one-line delegates to the shared environment module, reading as text and testing whether a value is set. Their signatures stay as they are, so existing callers don't move. Both platform files get the same include.

`environment_path` has no reason to survive. Its only use I know of is `windows_directory` for `SystemRoot` in the launch deps. That caller can read the native value and build the path itself, returning none when the variable is unset. After that, `win32::environment_utf8` can go too, but I still need to check that nothing else calls it.

The behaviour to keep is this: a variable that is set but empty reads as an empty string and counts as set, while an unset one reads as none and not set. I should also confirm how the shared reader treats a name or value that fails to convert, since the old code returned none or false in that case. Tests should cover empty versus unset, values longer than the initial buffer, and non-ASCII values round-tripping through UTF-8.